On x86-64 builds, `nextBiasedCount` and `reciprocalsAndRatios` in the hold-and-release chain are always compiled for AVX-512 and called directly. They run whatever the processor supports, so a machine without AVX-512 can hit instructions it cannot execute. These two helpers should use the AVX-512 code only where the rest of the chain would, and otherwise fall back to the plain arithmetic that non-x86 builds already use. Each limiter file also detects CPU features its own way, with slightly different feature sets. All of them should instead agree on a single notion of which SIMD level is in use.

Today, on x86-64, `fastest()` calls `__builtin_cpu_init` and checks avx2, fma, avx512f, avx512vl and avx512dq before it hands out `onAvx512`. `nextBiasedCount` and `reciprocalsAndRatios` get no such check. They sit outside the anonymous namespace and carry `KOLU_HOLD_TARGET`, which is probably the AVX-512 target attribute. They call `nextBiased`, `reciprocalsOf` and `ratiosOf` unconditionally. Their portable bodies exist only in the `#else` branch for other architectures. The tests, and anything else that calls these helpers, therefore run AVX-512 code on every x86-64 machine. That is a real fault on older or smaller processors, not just a missed speedup.

I will move the two targeted bodies into the anonymous namespace under new names, `nextBiasedCountAvx512` and `reciprocalsAndRatiosAvx512`. The public functions then sit after the `#endif`, so every build gets them. On x86-64 they forward to the AVX-512 versions only when `fastest()` is non-null, and otherwise run the portable arithmetic. Gating on `fastest()` rather than on a separate feature test keeps the helpers in step with the chain they belong to. If the chain is off, the helpers are off too. At the same time, `fastest()` itself switches to the shared `simd::isActive(simd::Level::avx512)`. The other limiter files make the same switch. Before, they disagreed: ReleaseScales asked for fma without avx2, the envelope pass skipped dq, and each did its own caching or none. I still need to check that `isActive` is cheap enough to call once per `nextBiasedCount`, because that function now consults it on every call.

The header comment on `fastest()` should describe the gate in terms of the level. The comment on `reciprocalsAndRatios` should say that with no chain it is a plain loop of divisions. The two paths do not have to match bit for bit. Reciprocals are promised only within a unit in the last place, while ratios are rounded to nearest as a division gives them. The portable `nextBiasedCount`, `countBias + trunc(ratio * count) + 1.0`, has to agree with what `nextBiased` computes. It probably does, but I will confirm it. Lengths must stay within 1 to 2^47, and the longest length must come back the same from both paths.

Tests should check that both helpers give the same longest length and ratios, and reciprocals within one ulp, whichever path is taken. If the shared level can be lowered for testing, and I still need to check whether it can, they should run once with AVX-512 active and once below it. That run would also prove that `fastest()` then returns null and the helpers never touch AVX-512 code.